The program always starts from the database built into it, so there is no way to open a different database file, for example a newer recipe set or a test copy. The form should accept an optional database file and open that instead. Without one, it should fall back to the embedded database.

Right now WorkingCopy::make discards any leftover copy and claims the target under GetTempDir() as KV.dll. It then always writes the embedded "_" / "mdb" resource there through SaveResourceToFile. TForm1::FormCreate calls make() and points ADOConnection1 at WorkingCopy::path(). I want the caller to be able to pass a database file path that defaults to empty. Empty keeps the current resource path. Otherwise I read the file with QFile and write its bytes to the same target. I'd rather not point the connection at the user's file directly, because the working copy is what gets locked and later discarded, and the user's file should stay untouched. To write the bytes I split the owner-only, no-symlink write out of SaveResourceToFile into SaveBytesToFile, so both sources write the same way.

If the file can't be opened, I throw StoreError with the path and QFile's errorString. FormCreate already catches errors from make. The path has to come in through TForm1's constructor into FormCreate, and whatever constructs the form probably needs to supply it, likely from the command line. That still needs a look. Tests should check three things: an empty argument still yields the embedded bytes; a given file's bytes land exactly at path(); and an unreadable path throws with its name in the message.